The dynamic-aperture descent tracks each trial particle alone: every thread takes one trial, tracks a single row through all the turns, and reports back. The batch tracker can carry many rows at once for about the cost of one, so the scan wastes most of that capacity, and it gets worse as lines fall silent and threads wait. The trials of different lines should be tracked side by side in full batches. The radii, the set of tracked trials, the printout and the failure and interrupt behaviour must stay exactly as they are, whatever the thread count or packing.

Today run_descents gives each worker thread one 9-double row on its own stack. Under one mutex it claims the first needed trial of the lowest line that has one, then calls `trial(line, amplitude, row)` outside the lock. It reports LOST, SURVIVED or FAILED and runs `advance`, which reads the line's results in trial order and widens `needed`. A thread with nothing to claim waits on a condition variable in 1 ms slices and polls for interrupts. The scheduling is sound: no trial is tracked that the sequential descent would skip. The waste is in the tracking, since every trial is a batch of one.

The engine now has a shared-batch driver, track_shared_batches. It cuts a common course into pieces of a few turns, packs up to BATCH_LANES rows that are due for the same stretch, drops lost rows after each piece and refills the lanes from a source. That fits the descent closely. A trial lost early frees its lane at the end of its piece, and the next needed trial, perhaps of another line, takes it. I would rather plug the existing bookkeeping into that driver than build batching into run_descents. Batching inside each thread's own claim loop would not refill lanes as losses thin them out. It would also duplicate the mutex, wait and interrupt logic that the driver already owns.

So the scan state moves into a local struct that serves as the driver's source, with everything called under the driver's lock. `capacity` is `lines * min(K, SURVIVORS_TO_STOP)`. A line never has more trials under way than its window: `needed - consumed` is never more than K, but a known loss beyond `consumed` can stretch it past five minus its survivors. `next` is the old `claim`, encoding a trial as `id = line * K + k`. `start` fills the row through the caller's `start(line, amplitude, row)`. `finish` reads `row[LOSS]`, and `fail` keeps each line's lowest failing trial before calling `advance`. `complete` has nothing to do. `halted` is `stop || open == 0`, and `waiting` returns 0 once stopped.

The new piece is a running `unstarted` count, the sum over lines of `needed - issued`, so that `waiting` is cheap. The invariant needs care. `next` decrements it. `advance` notes `before = needed - issued` on entry and does not change `issued`. When the line finishes, `advance` subtracts `before`, because those trials are no longer wanted. Otherwise it adds the growth of the window. Trials issued beyond a failure that ended the line return early through `done`, which is still right.

The interface of run_descents changes. It now takes the `SharedCourse`, a `start` that fills a row, and a `track` that tracks n rows as one batch, in place of a per-trial callback. Every caller has to change with it, probably the aperture scan that builds the course with shared_chunk_turns. Interrupt handling leaves this function. I am relying on the driver to poll, to stop on a request and to raise `Interrupted`, and that needs a look. The team size stays capped at `lines * K`. Rethrowing the lowest read failure and copying out the radii stay as they are. Row storage is now the driver's job, allocated once per call, so the aligned per-thread stack row and its cache-line concern go away.

A test should pin down that the radii, and the set of tracked trials, match a one-thread sequential descent for several thread counts. It should cover cases where lines lose trials at different amplitudes, so that batches mix lines and get re-packed. The printout should be identical line by line across thread counts. An exception thrown by a trial should surface as the exception of the lowest line that reads it. A stop request should still end the scan with `Interrupted`. Edge cases are zero lines or K == 0, which return radii of `amplitudes[0]` without tracking, and a single amplitude step.